Several test files no longer match the project's formatting style. Long calls are wrapped differently, and alignment and blank lines drift from the rest of the code. This policy-item test is one of them. The tests should be reformatted to the project's standard layout so that the formatter produces no changes and reviews show only real edits. Test behavior must stay exactly the same.

The policy-item test builds a CPolicyItem with eleven arguments and compares its WriteElement output with a long wide-string literal. Today the constructor call breaks after the `L"2026-12-07T10:11:12Z",` argument on a line that runs past the column limit. The EXPECT_EQ opens its literal on the same line as the macro and aligns the continuation under it, but its second literal line is too long for that alignment. Nothing here is wrong in behavior. The layout just isn't what the formatter emits, so running it produces noise in this file and probably in the other tests too.

I'll apply the formatter's layout instead of tweaking it by hand. The constructor wraps so the timestamp and element name move to the second line. The EXPECT_EQ breaks right after the opening parenthesis, with its arguments indented on their own lines. The expected string must stay byte-for-byte identical: same attribute order, `0x12ab` lower case, the escaped `&amp;` and `&quot;`, and the microsecond timestamp. I'll change only whitespace and line breaks. The existing assertions already pin the behavior, and they should still pass unchanged.